The test sources do not follow the project's formatting style. Long conditions and signatures are wrapped early, trailing comments are padded into columns, and short switch cases are spread over several lines. The code should be reformatted to match the house style so reviews show only real changes.

In the fake CAN-USB device, the pseudo-terminal setup condition (posix_openpt, grantpt, unlockpt, ptsname_r) is split across two lines, and the WaitUntil signature wraps its timeout parameter onto a second, aligned line. Both fit within the wider column limit the rest of the tree now uses, so the formatter wants each on one line. The same formatter pass touches the simulator tests and the panel stats header. There, trailing comments lose their column padding and trivial case labels collapse onto one line. The Frame initializer list and a long ASSERT_TRUE are broken where the limit is exceeded.

This is whitespace only. Behaviour must not change: the pseudo-terminal failure path still reports errno and returns, and WaitUntil still waits on changed_ for done() or vanished_, then requires done(). No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved.